The warning about a table whose text reads better in another code page always ends its sample words with an ellipsis, even when fewer than the maximum were found. The ellipsis should appear only when there may be more words than those shown, so the operator isn't misled.

Today WarnOfAnotherPage builds pageWarning_ by joining the words from scorer.Words(other) in «» quotes. It then appends ", …" without any condition, before the part about reading in the header's page. The scorer keeps at most a handful of words per side. If it returns one or two words, the ellipsis suggests more were found when none were. Now that kWordsShown sits public in CodePageScorer's header, I can compare the word count against it and add ", …" only when the list is full.

A full list doesn't prove there were more words, but it is the only signal I have without changing the scorer. A count below the limit is not certain to be complete either, since words are looked for only among the first kWordsSought bytes above 127. The rest of the message must stay word for word the same. I'm only rewrapping the concatenation. A test should check a table with fewer than kWordsShown distinct words, where no ellipsis appears, and one that fills the list, where it does.